The footprint wizard lists only two gull-wing families today. It should offer all six: SOIC, SOP/TSOP, SOT143/343, SOT223, SOT23 and SOTFL, in that order, each with its package picture and its frames. The pages for the new families need things the shared page base cannot do yet. Their pictures must change to match the current record, such as the lead-count variant. A page may need several pictures stacked in one area, paired minimum/maximum edits, and its own validation. Without this, every page would re-implement these by hand or fall out of sync.

The family page base can place a fixed picture with AddPicture and swap it with SetPicture, but a page has to decide itself when to swap. SetState_Controls runs WriteControls, then ControlsWritten, then DrawModel, and nothing refreshes pictures along the way. So a page whose drawing depends on the records (for example a different image per lead count) would have to override ControlsWritten and call SetPicture itself. With six families coming, I would rather have the base own this. ValidatePage is also non-virtual. It only runs GetState_Controls, shows the warning box on failure and then always calls DrawModel, so a page cannot add checks across fields, such as a minimum not exceeding its maximum.

My plan is to register a picture with a function that picks its resource. The base keeps the group box and the chooser together, and after ControlsWritten it re-runs every chooser, before DrawModel. SetPicture needs the png flag again, so I store it as a property on the group box when it is created. A fixed picture is then just a chooser that returns a constant. I capture a std::string copy rather than the char pointer so nothing dangles. Passing the chooser's result with c_str() into AddPicture and SetPicture is fine, because the temporary lives to the end of the call.

For stacked pictures, the area is split evenly with an 8-pixel gap between entries. Each height is (H - 8*(Count-1))/Count, and the integer division may leave a few pixels unused at the bottom. An empty list does nothing, which also avoids dividing by zero. The defaults of 450, 24, 300 and 381 give the usual right-hand picture area. The range helper puts the label at (X, Y) and two edits labelled "Minimum" and "Maximum" at Y+18, the second one 200 to the right, with a 70-pixel label width. Making ValidatePage virtual lets the new pages add their own checks, and they should probably still call the base version.

The dialog test should pin the six names and their order, and that the last-used generator "sop/tsop" is still selected. For every generator it should check that the package bitmap is non-null, that the frame count is at least 10, and that frame 0 has a frame. A page-level test that a variant picture's resource follows a record change after SetState_Controls would also be worth adding.